A relocation that crashes or is interrupted halfway can leave a folder split between source and destination. Nothing on disk records what moved, so there is no way to finish the move or undo it later. The journal code exists, but it is not ready to support recovery. It treats every saved link as a folder link, so file symlinks inside the moved tree would come back wrong. If the user's local app-data folder cannot be found, it writes to a path next to nothing. A reader can also block the rename that replaces the journal. The journal needs to be dependable before relocations start relying on it.

Today `ParseLine` accepts only `link=` lines, and `FormatJournal` writes every link under that key. `JournalLink` therefore carries a relative path and reparse bytes, but nothing says whether the reparse point sat on a directory or on a file. Recovery will rebuild links from the journal through a `LinkRecord` that takes a folder flag. I want to recreate a file symlink as a file and not as a directory, so I am adding a `folder` member and a second key, `file-link`. `link=` keeps meaning a folder link, which means older journals still parse the way they did. Parsing sets `folder` from the key, and formatting picks the key from `folder`. A round-trip test should write both kinds and read them back with the flag intact.

`ForCurrentUser` starts from a `base` that stays empty when `SHGetKnownFolderPath` fails, then returns `base + L"\\Dirshift"`, which is a rooted path with no drive. The relocation will soon refuse to start unless the journal can be written. So I am having `ForCurrentUser` build a store with an empty folder in that case. `Write` then returns false at once, and `Read` reports `None`. This is better than falling back to some other location, because a journal in an unexpected place may never be found again at the next start. A test with an empty-folder store should check that `Write` fails and `Read` gives `None`.

`Read` currently opens the file with `FILE_SHARE_READ` only. `Write` probably replaces the journal by renaming a temporary file over it; I still need to confirm that in its body. If so, a reader holding the file open could make the rename fail. That failure now matters, because `Announce` failing sends the relocation into rollback. Adding `FILE_SHARE_WRITE | FILE_SHARE_DELETE` to the read open removes that obstacle.

Other code has to change too. The relocation engine needs to open the journal and announce each phase as it goes. Startup needs to read the journal and offer to finish the move or move it back. The recovery code needs to turn `JournalLink` back into `LinkRecord`. Tests should cover the two link keys, a malformed `file-link` value with no `|`, which must fail to parse, and the empty-store behaviour.